A programming run on a PIC16F877-family chip ticks the calibration-source box at the end. These chips never read that box, so a user who cleared it for a PIC16F886 finds it ticked again. The run should leave the box as the user left it on chips that ignore it.

Today the test bench's constructor loads the device list, picks the device in Combo_device by its index, checks Device_Name, shows the form and clears the recorded boxes, all in one block. The new tests need to switch devices partway through a case, for example to PIC16F886 before a run to clear the box and back to PIC16F877A, and to PIC16F886 again after a run to read the box. So I am moving the selection into its own choose method that returns false, after reporting a failure, when the device is not listed. The constructor then shows the form and clears the boxes only when the choice succeeds, as before.

I keep Show and the box clearing in the constructor rather than in choose. Calling choose later must not show the form again or throw away what the run recorded. The Run877 helper re-applies its cut-down sizes after each choose, probably because selecting a device reloads its values. The tests should pin down that after a PIC16F877A run, choosing the PIC16F886 shows the same box value as before the run, including when the box was cleared beforehand.